Today the LAN announcement sweep gives up on waiting only after a single wait for send-buffer room runs past a fixed limit. Many shorter waits can still add up, so nothing bounds how long the sweep as a whole holds up the lobby. Once the sweep stops waiting, the neighbours it did not reach are simply counted as failures and dropped. The lobby must open within 10 seconds of the sweep starting, whatever the link. Anyone still unsent by then should be kept in order for a slower follow-up pass instead of being lost. The sweep should also stop at once when asked to.

Right now `CLanSweep::Run` takes a raw non-blocking fd. When a send finds the buffer full, it waits for the socket to become writable and tries again. The first wait that outlasts `WRITE_WAIT_MS` (1000 ms) sets `stoppedWaiting`, and after that there is no more waiting for the rest of the sweep. That limits each single stall but nothing bounds their sum. A link that drains just fast enough to stay under a second per wait can still stretch the sweep well past what the lobby can tolerate. The destinations abandoned after the cutoff leave no trace beyond the counters, so nothing can come back for them.

I want one deadline for the whole pass instead of a per-wait limit. `BUDGET` is 9500 ms from the start, leaving room inside the 10 s lobby promise to tell the lobby. `Run` takes the deadline explicitly rather than computing it, so the caller controls when the clock starts. It also takes an `ISweepPort` instead of an fd, so the pass runs against a fake clock and fake socket and can be interrupted. Shortening `WRITE_WAIT_MS` would not fix the unbounded sum. At the deadline I set `outOfTime` and record the unsent unicasts in `skipped`, in table order, for the paced second pass to pick up. `stoppedWaiting` goes away, so the benchmark counters need renaming: `out_of_time`, plus a count of what is left to the second pass. Opening the socket no longer belongs in this header. I expose `AnnouncementDestination` for building the port-8800 address instead. Where socket creation lives now, and every caller of the old `Run`, still needs a look.

Edge cases are a deadline that has already passed on entry, an interruption mid-wait, and refused sends. Refused sends stay skipped as failures, not queued. A test with a port that never drains should show `Run` returning by the deadline with `outOfTime` set and `skipped` holding exactly the remaining unicasts in table order. An interrupted port should end the pass at once, and a fast link should finish with `skipped` empty.